User-facing German texts such as hints, messages and error reasons are scattered as literals across the window, help, storage and other code. They should all live in one shared place, so the wording stays consistent, can be reviewed or reworded once, and the user sees no change.

Today ShowHelp builds its "Die Online-Hilfe konnte leider nicht gefunden werden ..." text inline with QStringLiteral when FindHelpFile returns an empty path. The main window keeps its own EditorHint and NoComPortsMessage in an anonymous namespace, and the ini code formats its folder errors inline. The fix is to move each text into the shared common/UserTexts header under a texts namespace and refer to it from every caller. I prefer that to a constant local to each file, which would scatter the wording again. The title QStringLiteral("Telmaris") stays inline here, as it does in the main window.

The help file only needs the include and a reference to texts::HelpNotFoundMessage. The main window, the ini code and the header that drops ScriptNotSavedStatus need the same treatment. The strings must keep their exact bytes, including the "\r" in the COM port message and the "%1" placeholders that callers fill with .arg. The end-to-end test checks only that a box text starts with an expected prefix, and none of its cases opens help, so a typo in the help text would not show there. A unit check could also pin ShowHelp's message when no help file is found.